Each plan job allocates a brand-new render plan and a brand-new full-size RGBA picture, even though the plan and picture from two jobs back are no longer shown and their memory could be reused. On a busy simulation that means large allocations and zero-fills on every tick. Plans and pictures should be built into the memory of ones no longer on show, with output identical to a fresh build.

Today draw_plan_picture makes a new PlanPicture and assigns its rgba vector to width × height × 4 zeroes. The plan job wraps each result in a fresh make_shared, and RecetaPlan::cocinar builds a new RenderPlan the same way. I'll add a defaulted storage parameter to draw_plan_picture, and a storage parameter to cocinar that is passed on to build_plan_inner. The picture's pixels come from storage.rgba and are only resized, not cleared, because every band's resolve writes every pixel of its rows. The Model keeps a plan recycler and a picture recycler. The worker takes from them and shares the result through them, so memory comes back once the UI thread drops its pointer.

The risky part is skipping the clear. Old pixels would show through if some row or column were not fully written. That can happen when the buffer shrinks or grows between areas, or at band boundaries, or when an area is a single column. The existing cut-out test already runs areas of several shapes, including one 1 px wide and one with negative origin. I'll feed each cut-out the previous picture's storage, starting from the big picture, and still require every pixel to match the big picture. The benchmarks should recycle the same way, so their timings reflect how the program runs.